In our dialogs it is often impossible to tell which button Enter will press. The default button keeps its emphasis even after another button takes the focus. Depending on the style, and on whether the focus arrived by mouse or keyboard, a focused button may show no focus frame at all. Users want to see at a glance which button Enter presses, as they could in classic Windows dialogs.

TBitBtn is a QPushButton that only turns off autoDefault and sets its kind and glyph. Painting is left to QPushButton, so the style draws the default frame on whichever button has isDefault(). Focus cues follow the style's own rules. Many styles hide the focus rectangle until the keyboard is used, and some never draw one. Qt itself makes Enter press the focused push button, and falls back to the default button only when no button has the focus. The drawing therefore disagrees with what Enter actually does.

I will work out which button Enter presses. If the window's focus widget is a QPushButton, that button is the one, otherwise the default button is. I override initStyleOption to set the DefaultButton feature from that. Because the answer depends on focus anywhere in the window, each button has to repaint on QApplication::focusChanged. I considered toggling setDefault as the focus moves, but that would change state that other code relies on. In paintEvent I draw a 1-pixel dotted rectangle 3 pixels inside the edge, in ButtonText, whenever the button has the focus. I draw it on top of the style's painting rather than relying on the style. Tests should check that the default emphasis moves to a focused sibling button and returns when the focus goes to a non-button. They should also check that focus arriving by mouse still shows the frame.